In the memo editor, long tokens drawn as a single run end short of the cell grid. The font's natural glyph advance is fractional, e.g. 7.8 pixels for an 8-pixel cell, so a gap opens before the next run. Each glyph should fill exactly one cell so text stays aligned with the grid.

Today TSynMemo::styledFont builds each style variant from the base font and only sets italic, underline and strike-out before caching it in fontVariants_. A run of characters is painted as one string, so the painter advances by the font's own fractional width per glyph rather than by charWidth_. Over a long token the shortfall adds up, the run ends before its last cell, and a visible gap opens before the next run. Painting each glyph at its own cell position would fix this but would cost a lot of draw calls and break shaping. A better fix is to give the font absolute letter spacing equal to charWidth_ minus the measured advance of 'M' from QFontMetricsF. Every glyph then advances exactly one cell.

The spacing is worked out per variant, because bold or italic can change the advance. It is cached together with the font, so the cost is paid once. The font is assumed to be monospaced, since 'M' stands for all glyphs. If charWidth_ is rounded up, the spacing is small and positive. If the advance is larger than the cell, the spacing is negative, which is still correct. A test should check that a run of N characters ends at exactly N times charWidth_. A related status-pane test now sets a small, explicit font so that it no longer depends on the machine's default font.